The MCP server refuses to start when standard error is closed or unusable, as it often is when a client launches the server with no stderr attached. It should still start in that case, so that any stray writes to stdout are discarded instead of corrupting the protocol stream.

Today run_mcp_server flushes stdout, duplicates it to a close-on-exec descriptor at 3 or above to use as the protocol channel, and then points STDOUT_FILENO at stderr with dup2. That way, anything printed by accident ends up in the error stream. If either the duplication or the dup2 fails, it reports "cannot start" and returns 1. The dup2 fails when fd 2 is not open, which happens in some launch setups where no stderr is provided. In that case the server dies even though the protocol descriptor itself is fine.

I'll keep stderr as the first choice, because it is still the most useful place for stray output. Only when the protocol descriptor exists but the dup2 to stderr fails will I open /dev/null write-only with O_CLOEXEC, dup2 it onto stdout, and close the temporary descriptor. The failure path then depends on a single redirected flag. A failed protocol_fd still aborts, and so does failing to open or dup /dev/null.

One edge to watch: the errno passed to report_mcp_failure has to come from whichever call failed last. A test that closes fd 2 before starting the server should confirm that it now runs and that the protocol output stays clean.